Today the device sign-in keeps every waiting request in a small table, capped both overall and per caller. Anonymous requests that nobody approves can fill that table. Once it is full, a real person asking to sign in gets a 429 and cannot approve their own sign-in until the waiting entries age out.

The wanted behaviour is that any number of unapproved anonymous requests, even ones polled as the application would, never stop a person from requesting, approving and completing a sign-in. A secret that was never handed out must still be answered as expired.

Right now `SignInDesk` stores a `Link` entry for every pending request, with its expiry and its approval page's code. It refuses new requests with 429 once `maxPending` (200) entries are waiting, or once one caller holds `maxPendingPerCaller` (4). `callerOf` treats each loopback connection as its own caller, because every local program shares the address; remote callers are grouped by peer address. An entry that is never polled goes after `unpolledLifetime`, 60 seconds. The existing test pins exactly this: four requests fill one connection's share, then new connections are refused once the total is reached.

The trouble is that every limit here is a budget that strangers can spend. Opening a fresh connection per request gets around the per-caller share. Polling once defeats the short unpolled lifetime. So 200 cheap requests keep a person out for up to the full link lifetime. Tuning the numbers only moves the threshold. A waiting request that nobody has approved should simply take no space on the server.

My plan is to stop storing pending links altogether. The secret handed to the requester and the code in the approval page's path will each carry the link's identity and issue time, signed with a key made fresh for each run. The desk then recognises them without a table, and the expiry comes from the issue time. Only approvals are remembered, since a person makes those and they are few. The one thing the table gave the approval page was the requester's e-mail. I'll keep that for a bounded number of recent requests, and older pages will just show none. The per-caller machinery, `callerOf`, the unpolled lifetime and the two pending constants all go away, and `handleDevice` no longer passes a caller to `request`. The header comment should say why waiting links hold no place.

A few edge cases need care. Text with no dot, or a signature of the wrong length, has to be rejected before any comparison. The comparison should not reveal how much of the signature matched. An issue time that will not parse must count as already expired. A link that has been used must still read as expired afterwards, which the existing "a link is used once" check covers.

The test should replace the capacity assertions. It sends 250 requests, more than the old cap, each on its own connection and each polled once, and expects 200 every time. It then requests a sign-in for a person, approves it through the announced page, and expects that poll to return "ok". Finally, a made-up secret, the first 20 characters of a real one, must poll as "expired".